The main window's background page and the fichas tree look poor. The VAXO 2003 picture on the empty background is soft instead of crisp at 160×160, because it is drawn through rich text. The tree pane opens at a fixed width that is too narrow for its longest title, "Rend. Sujeitos à Trib. Exclusiva/Definitiva", so that title gets cut off. The picture should be sharp, with the title and subtitle still centred below it. The tree should open wide enough to show every title in the current font, but never narrower than the classic width.

Today the constructor puts everything on the background page into one label, `imagemFundo`. It sets rich text with an HTML `<img>` pointing at `:/icones/vaxo2003.svg` with width and height of 160, followed by the "VAXO 2003" heading and the exercise line. The rich-text engine probably rasterises the SVG at some other size and then scales the bitmap, which is why it blurs. The splitter `divisor` is sized to `kLarguraArvore` in two places: in the constructor, and in `aplicarRegraTela` when the screen rule does not show the warning. That constant is 169 pixels according to the comment I'm adding. It is a fixed pixel count, so it does not follow the font the tree actually uses.

For the picture, I'll render it with `QIcon` at exactly 160×160 and set it as the label's pixmap, aligned bottom-centre. A QLabel can hold a pixmap or text but not both, so the text needs its own label. That new label, `textoFundo`, goes under the same page `paginaFundo`, aligned top-centre, and is added to the `disposicaoFundo` layout. It keeps the same styled spans without the wrapping div. Together the two alignments keep the picture and text touching in the middle of the page. I'm keeping `imagemFundo` for the picture rather than swapping in a new widget, so anything else that refers to it keeps working.

For the tree, I'll measure the longest title with the tree's `fontMetrics().horizontalAdvance` and add 64 pixels. That margin is meant to cover indentation, the branch decoration, any icon and the frame. The result is clamped with `qMax` against `kLarguraArvore`, so small fonts never shrink the pane below 169. I'm storing it in a new member `larguraArvore_`, defaulted in the header to `kLarguraArvore`, and using it in both `setSizes` calls. That way `aplicarRegraTela` gives `larguraArvore_` to the tree and the rest to the right side, with 400 as a minimum. I'm not walking the whole tree to measure every title. The longest one is known, and a fixed string avoids depending on when the tree gets filled. The catch is that the width is computed once at construction, so a later font change won't update it.

A test should check three things. The picture label holds a pixmap and no text. The new label exists with its object name and carries the heading. After construction, and after `aplicarRegraTela` takes the non-warning branch, the first splitter size is at least `kLarguraArvore` and at least the measured advance of that title plus the margin.